The source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword, some one-line function bodies stay on one line, and long expressions break at inconsistent points. I'd like the code to follow the project's formatter style so reviews show only real changes, not whitespace noise.

In CandidateString, the `public:` and `private:` labels start at column zero. The conditional assignment in Set is split across two lines at the colon, though it fits within the wider column limit the other files already use. The neighbouring files show the same drift: Completer's labels, an `At` helper written on one line, awkward breaks in a bitwise OR and in long test expectations, and a missing blank line after a test's own header. This is purely a layout change. I'm not touching Set's bit logic, the 0x1FF mask, or the table behind the count.

I apply the layout the formatter expects. Access labels get a two-space indent. The ternary in Set sits on one continuation line after `bits_ =`. The other files are reformatted alongside. Nothing behavioural should move, so the existing tests should pass unchanged. A useful check is that running the formatter again leaves every file untouched.